The band reader's caller has to size the output buffer and zero it before each call to ReadBand. That is easy to get wrong, and it forces a re-zero on every band. ReadBand should take any buffer and return exactly `rows` rows of BandRowBytes, with zeros wherever no block supplies data. This removes the setup burden and the risk from callers.

Right now ReadBand's contract says `out` holds `rows` rows of BandRowBytes that "start zero". It fills only what the named blocks reach and leaves the rest as it was. Unnamed blocks and short blocks therefore come out as zero only if the caller has already sized and cleared the vector. If a caller reuses a buffer from a previous band and forgets to clear it, stale bytes from that band end up in those gaps. I'm moving that job into ReadBand. It will grow `out` as needed and make sure the uncovered bytes are zero, so callers need no precondition. I'll reword the header comment to match, and the implementation will have to zero any region no block writes. The error cases for a compressed block with no byte count and for excessive re-reads stay as they are.

Callers that currently resize or clear before the call probably need to be found, and that step can be dropped. A test should reuse one dirty, wrongly sized buffer across two bands and check that a missing block and a short block both read back as zeros.